The watch tests carry checks that repeat what other tests already cover, and that repetition makes the suite slower and harder to read. Trim the history/keep test so it covers only what its name says: the history decides the base and what keep removes.

Right now the history test runs the watch command a third time with --keep 1. That run checks three things: the exit code is kExitRows, the once-only notice ("知らせるのは今回だけです") is not printed again, and both the stranger file and the future-dated file are still in the folder. The test is about the history choosing the base and deciding what --keep removes. The second run already pins that: three results, the older recorded one gone, and one changes- report left. Each extra watch run is a full command-line invocation, so it costs real time, and the told-once behaviour is a separate concern from this test's subject.

I will drop the third run and the future-file check. I will keep the check that the stranger file still exists, because it shows that keep leaves alone a file the history never recorded. The other test files are being trimmed in the same spirit, and there the StrangeFiles/NoteStrangeFiles unit test gives way to a narrower one. So I still need to check whether the told-once notice and the survival of an unrecorded future-dated file are covered somewhere else, rather than assume they are.